The run report says nothing about what the units themselves found wrong with their results, such as operations no unit can perform, feeds without material or states outside the equation of state's range, and it does not show their warnings. The report should name each such finding with its own text, plus the warnings, so a failed run can be traced to its cause.

The report writer currently ends its shortfall section with the phase-loss warning line. It only prints counts drawn from UnitShortfalls through Line. Units can now note findings with a code and a text, and the model exposes them as FindingShortfalls and Warnings. Nothing reads them into the report, so a run that stops at an impossible operation or at an empty feed gives the user a count at most, never the reason. A fixed format line with a %d does not fit either, because each finding carries its own text.

I add a step after the existing lines. When FindingShortfalls is not empty, it prints a header with the count and then one indented line per finding's text, followed by a blank line. Each warning gets its own "Advarsel:" line after that. The model already orders the findings, with causes at the source first, so I keep its order. Both parts print nothing when their lists are empty. The test should check the exact header, indentation and spacing in the report, using a run that has one finding and one warning.